When we sync with an FTP server that cannot set a file's modification time, every uploaded file takes the time of its upload. Every later comparison then finds every file "changed" and copies it again. Such stores should be compared by size only. Log lines for skipped files with odd names should also show control characters such as line feeds readably, so one bad name cannot break the log.

Today PrepareFiles lists both sides and then hands them to SelectFilesToCopy or its download counterpart. Whether times are compared depends only on FCompareDateTime as the caller set it. On a server with no MFMT or MDTM-with-time, the stored times are upload times, so a time comparison always finds differences and recopies everything. The store side is learning whether its time command works, probably through FEAT in learnTimeCommand and through the reply checked in uploadFinished. It reports this through the new DocumentStore query keepsTimes(). After listing, and before selection, I clear FCompareDateTime when the store does not keep times. That way the comparison falls back to size. The check must come after the listing, because the FTP store learns its time command inside list(). I switch the flag off rather than trying to adjust times, because a store time that cannot be set carries no meaning at all. A test should use a store reporting keepsTimes() false, with equal sizes but different times, and confirm that nothing is selected.

Separately, GetFileList logs rejected names raw. A name with a newline or another control character would split or garble the log line. I route it through transfer::printableName, which escapes \n, \r, \t and other control characters. A test should check that the escaped form appears. The ternary in CopyOneFile only gets its alignment tidied.